Clicking should work like this: after the left button goes down on the bare screen surface, a widget that appears under the pointer before the release must not capture that release. Today the release is hit-tested against whichever widgets take the mouse at release time. A widget that just came up can then break a surface click, or wrongly take one. Mouse input code needs a way to hit-test against the set of widgets that took the mouse at the press.

Right now `Screen::hitTest(p)` walks `stacking_` and returns the first widget for which `takesMouse(w)` holds and whose rect contains p. So a release is always judged against the current state. The mouse handling is moving out of the registry into a separate input object. That object needs to remember which widgets took the mouse when the press happened and then test the release against that snapshot. The checked game models the same rule: widgets that came up after a surface press are left out.

I'll split the work into two pieces. `takingMouse()` returns a `std::vector<bool>` indexed by widget. A second `hitTest(p, taking)` overload uses the same stacking order but trusts that vector. The old `hitTest(p)` then simply calls the overload with `takingMouse()`, so its results don't change. The caller has to pass a vector covering every widget index, because the code indexes it without a bounds check.

Tests should check three things. A widget that becomes visible between a surface press and the release leaves the click on the surface. A press on a widget still matches that same widget on release. And the one-argument `hitTest` keeps its current order.